The startup log stamps each line only to the whole second. Several steps of a run often finish within the same second, so the log cannot show how long each one takes. Each line should carry milliseconds so step durations can be read straight from the log.

Today `TStartupLog::Add` builds each line from `TimeText("%Y-%m-%d %H:%M:%S  ")` plus the message, converts it to UTF-8 and appends CRLF. strftime-style formats have no sub-second field, so no format string can supply milliseconds. I take them from `std::chrono::system_clock` as the epoch count in milliseconds modulo 1000 and format them with `snprintf` as ".%03d  ", so the value is always three digits. I drop the trailing spaces from the `TimeText` format and insert the fraction at byte 19 of the UTF-8 text, which is right after "YYYY-MM-DD HH:MM:SS". The date part is pure ASCII, so that byte offset is fixed. This relies on `TimeText` always producing those 19 characters; I still need to check that it cannot return something shorter, because then the fraction would not land right after the seconds.

This matters now because the run is gaining work whose duration is worth watching, such as small files of the backup archive being compressed ahead on their own threads. The output stays the same otherwise: the message still follows two spaces, and the same file-or-pending path is used. A test should pin the line shape: a three-digit, zero-padded fraction after the seconds, then two spaces, then the message, then CRLF.